Keyboard focus is hard to follow in the main window. The picture buttons and number boxes show a gold focus frame, but the grid table and the log panel's command buttons show none. Every focusable control should carry the same gold frame, so keyboard users can always see where they are.

PictureButton draws its focus mark as two strokes over the same path: a 4-pixel stroke in FocusEdge, then a 2-pixel stroke in a FocusGold colour defined in its own anonymous namespace. NumberBox keeps a duplicate of that gold colour. I am about to give the grid table and the log command buttons the same frame, which would make four separate copies of one colour. So I move FocusGold into the shared sky palette in NightSky.h, next to Silver, Ice and Star, and have every painter use art::sky::FocusGold. FocusEdge only applies to PictureButton's ring on the night frame, so it stays local.

In PictureButton, the change is just the new include and the reference to the palette colour. The painting is the same as before. GridTable and the command buttons have to draw their frame only while they have focus. GridTable paints on its viewport, so it also needs to update the viewport when focus comes and goes. A test should check that the frame turns on and off with focus. The key-press test helper should probably also wait until the active window is visible before it sends keys.